Every transform controller carries a full 4×4 matrix for its computed transform, even though many controllers are never evaluated. I want that computed transform held in a way that costs nothing until a controller actually writes to it. Reading an unevaluated controller must still give the default CMatrix4{}. Cloning a controller must carry its computed transform along, and assigning from a never-evaluated controller must leave the target reading as CMatrix4{}. Reads and writes should be explicit at the call site. The composite control tests need to keep passing against the new access pattern.

Right now `matrix` on a controller is a plain CMatrix4 member. The composite tests in this file read it directly: `control->matrix.Translation()` in the rig helper, `c.matrix.Row(r)` in the layer test, and `c->matrix.Translation()` in the round-trip test. Writers such as CFlexiControl::EvaluateTransform call `matrix.SetRow(...)` on it directly as well. Nothing separates reading the computed transform from writing it, so the storage cannot be deferred until something is written.

I am turning the member into a small holder. Reads go through `get()`, which returns a const CMatrix4 and gives CMatrix4{} when nothing has been stored. Writes go through `Mutable()`, which makes the storage on first use. That is why the flexi controller's row update becomes `matrix.Mutable().SetRow(...)`. Every reader in this file switches to `matrix.get()`. I am keeping equality against a CMatrix4 working, because the keyframe tests still write `EXPECT_EQ(loose->matrix, CMatrix4{})`. That keeps those assertions readable, and a plain comparison never has to allocate.

I considered an implicit conversion to `const CMatrix4&` so readers would not change at all. I decided against it. An implicit conversion hides whether a call site is reading or writing, and method calls like `.Translation()` would not find it anyway. An explicit `get()` is a few more characters, but it makes every read obvious and keeps `Mutable()` as the only way to make the storage.

The edge cases are in copying. A clone has to carry the computed value with it, not share it and not drop it. The keyframe test checks that a clone reads as the held matrix. Assigning from a fresh controller that was never evaluated must reset the target to the empty state, so the target reads as CMatrix4{} again rather than keeping its old value. That test uses AssignTo with a ReleasedList. Self-assignment and moves should probably also be checked when I write the holder's copy operations. I still need to look at every other controller that writes `matrix` and make each one go through `Mutable()`.

Most of the other edits in this file are formatting, since I am running the formatter over the tests I touch. Long lines get wrapped: the parent transform in the layer test, the header chain in CompositeFile, the selector expectation, and the clip block's long run of F32/U32/U8 calls, which now has one call per line. A trailing comment gets realigned. None of these change the bytes or values being checked. The byte-exact persistence test is the guard that matters here. The computed transform is not part of the saved block, so changing its storage must leave the serialized output identical.

For tests, the composite behaviour tests should pass unchanged apart from the accessor: clip priorities and positions, the layer working in the parent's space, and sub-controllers round-tripping with their owner and evaluating to {0, 11, 0} at time 6. The new behaviour belongs in the keyframe tests. They should check that a disabled controller with no keys reads as CMatrix4{}, that a clone carries the held matrix, and that assigning from a never-evaluated controller makes the copy read as CMatrix4{}.